A new account made by the admin tool's enable command starts with the standard chart and the settlement styles, but with no voucher kind. The voucher windows then have nothing to offer, so the account cannot make vouchers at once. It should start with one voucher kind, 记 / 记账凭证.

Today StandardChart::seed fills a fresh account with the first-level and named second-level subjects and the settlement styles in one transaction, and leaves dsign empty. The voucher windows read their kinds from dsign, so a new account is stuck until someone adds a kind by hand. The fix belongs in the same seeding step, inside the transaction before commit. I insert 记 / 记账凭证 with i_id 1 only when dsign has no row at all. That guard follows how seed already treats subjects and styles: an account that has its own kinds keeps them, and running seed again adds nothing. I also update the header comment so it names the voucher kind.

In newAccountStartsWithTheStandardChart I update the comment above the test to say the account also holds a voucher kind. After the 2201 currency check, I add an assertion that concatenating cSign and ctext from dsign gives 记记账凭证. That pins both the sign and the text of the single kind that gets seeded.